Velmo creates the folders above its own state folder when they don't exist, but nothing remembers which ones it created. Uninstall therefore cannot clean up properly: it either leaves empty folders behind or risks deleting folders that belonged to the user. Velmo should keep a private record of exactly the folders it created, deepest first and readable only by the owner, so uninstall removes only those.

Separately, when the home directory path is too long for a socket address, the rendezvous between launches breaks. A second launch must still hand its file to the running instance, and the socket file must still sit in the usual instance folder.

Both behaviours need an integration test. The first checks the record of created folders. I start Velmo once in a fresh desktop where the account's home has no `.local`. I let it reach readiness and then let it exit by closing the scope. Then I read the record under the rendezvous folder. It must list `.local/state` followed by `.local`, each ending in a newline, deepest first so uninstall can remove them in order. Its mode must be exactly 0600, because it names paths in the user's home and nobody else needs to read it.

The second case needs a home long enough to overflow a socket address. Velmo appears to take the home from the password database, which is what `passwdHome()` suggests, not from `$HOME`. So setting an environment variable won't move it. Instead I write a copy of `/etc/passwd` into the temp folder, replace the sixth field of the current user's line with a path built from two 60-character segments, and bind-mount the copy over `/etc/passwd`. This relies on the test running in its own mount namespace. A small RAII class does the mount and detaches it in its destructor. The test asserts both that the mount succeeded and that `passwdHome()` now returns the long path, so a setup failure can't pass for a Velmo failure.

In the long home I create `.local/state` in advance. That way Velmo has no folders of its own to create, and the instance folder should hold only the lock and the socket file: no record, and nothing left over from a fallback location. I start a first instance, then a second one forwarding `photo.jpg`. The second must exit with 0, which shows the launches really met through the socket. Then I list the extensions in `velmo-instance` and expect exactly `.lock` and `.socket`.

On the product side, the creation code has to track which parent folders it actually made and write them to the record with owner-only permissions. It must write nothing when every folder already existed. Socket binding and connecting have to reach the file when its full path doesn't fit in the address, probably by working relative to the instance folder rather than using the absolute path. Both the listening side and the connecting side need that same treatment.